The command-line parser's entry point still takes the raw C-style argc/argv pair, even though it immediately turns everything after the program name into a list of strings. Because of that, its tests carry their own helper that prepends a fake program name and passes pointers, and any caller holding arguments as strings has to rebuild a C array first. The parser should accept the arguments as a plain list of strings, without the program name, so tests and callers can pass lists directly. Everything the parser accepts or rejects, and every message, stays the same.

Right now `CommandLine::parse(int argc, const char* const* argv)` begins by building a `std::vector<std::string>` from `argv + 1` to `argv + argc`. Everything after that, starting with `ArgumentScanner::asksFor` for help, already works on that vector. So the argc/argv form is only a thin wrapper at the front. It drops the program name and copies the strings, and it ties the parser to how the process was started. The tests work around this with a file-local `parse` helper that inserts "dravolin" at the front of a `std::vector<const char*>` and passes its size and data. Their table of usage-error cases also holds `const char*` vectors just to fit that helper.

I'll change the signature to `parse(const std::vector<std::string>& arguments)`. The vector excludes the program name, and the header comment will say so. The header then needs `<vector>`. I could keep an argc/argv overload next to the new one, but that would leave two entry points. Turning argv into arguments is the program's startup job, not the parser's. So `main` will build the list and pass it in, using the project's program-arguments helper, as the new header comment describes. The simulator's argument parsing already takes a `std::vector<std::string>`, so the two parsers end up looking alike. Other callers of the old form, if there are any, still need to be found and updated.

In the tests, the helper goes away and each check calls `CommandLine::parse` with a braced list. I need to check how overload resolution handles that. There is only one `parse`, so `{"-h"}` and `{"--port", "9=x", "--version"}` build a `std::vector<std::string>` through its initializer-list constructor. List-initialization prefers that constructor over the iterator-pair constructor, so a two-element list of string literals is read as two strings, not as a range. The empty case `{}` becomes an empty vector. Before, that was argc 1 with only the program name. Now it is an empty list, and it must still mean Run, with no trace and no language. The error-case table switches to `std::vector<std::string>` so that each entry can go straight to `parse`.

The tests should keep pinning down the same behaviour. Ports map once per Com, including the `--port=3=...` inline form and a trailing `--`. `-h` gives help. `--version` wins even after other options. `--trace` alone gives an empty string, while `--trace=FILE` gives the path. `--language de` selects German. Trace and language stay unset when they are not given. Every usage-error case must still report UsageError with a message that contains the expected words.